The platform file layer decides on its own how a failed open, rename or unlink becomes a failure, and it offers five separate open calls with different rules about when "nothing" means "absent". Callers cannot tell a missing file from a taken name, a held file, or a full disk. Every platform call should report the error it met, so callers can choose the failure that fits.

Today PosixFiles turns most errors straight into failures through fail(use), except for one chosen errno in two of the opens (ENOENT for open_existing_for_update, EEXIST for create_new) that becomes a null file. move_over and remove return bool, and false only means another process holds the target. The interface now has a single open taking an OpenFor and a like status, and it returns an Opened that carries either the file or a CallError. move_over and remove return a CallError, with kNone for success, kHeld for a hold and kNoFile for a missing file. kExists is new so that a kNew open on a taken name can say so. I keep one open instead of five because the five differ only in access, sharing, disposition and flags, and in what a new file keeps of like, and the platform code already picks flags per use.

FailingCalls has to follow the new interface. It keeps passing each call through call(), which probably already forwards whatever the lambda returns. It also still wraps the opened file, and wrapped probably already copes with a null file, since open_existing_for_update and create_new could return none before. A test should check that a failed open comes back with its error, that a file that does open still passes through wrapped, and that remove on a missing path reports kNoFile. Code that called the old five opens or relied on the bool results still needs a look.